When a run journal finishes loading, the run view shows the loader's report text as-is in the status label. It says nothing about Index gaps or readings whose clock went back, beyond what the index counts internally. Users want a short status line that also gives those counts, with the details on hover: which Index values jumped, and which readings went back, with their times. A long report should not stretch the status bar. Separately, a span saved as CSV should give each clock-set-back reading the instant it was actually recorded, not the clamped one used for drawing.

Right now the finished handler in Open just calls progress_->setText(report), so whatever the feed hands back lands in the status label. It is unbounded in length and says nothing about the index's own findings. The index already counts clock set-backs: Append clamps an earlier instant to lastMs_ and bumps a counter. But it throws away the instant that was recorded, so nothing downstream can report or save it. SaveSpanCsv builds each row from s.Time(i), which for those readings is the clamped time, so the CSV quietly shows times that were never recorded.

The root need is to keep the recorded instant. Since the index now keeps a SetBacks vector (position plus recordedMs) and a RecordedTime(i) lookup, the window can use them. I'll move the report handling into a new ShowReport member. It builds a status string truncated at 160 characters with an ellipsis, and a tooltip holding up to 4000 characters of the report. After those come sections for Index gaps and for set-back readings, each listing at most 10 entries, with a "(the first N)" note when there are more. The status line only gets the counts appended. That keeps the label short while the tooltip carries the detail.

For gaps I walk Breaks() from the second entry. A break whose previous reading belongs to a different run is a new run or file, not a gap, so I skip it with the RunOf(b.at - 1) != b.run test. The rest get counted, and the first ten are described by their firstIndex, the Index before them, and the local time at the break. I rely on the first break always starting at reading 0, so starting the loop at k = 1 keeps b.at - 1 in range. That assumption is probably right but deserves a check in how breaks_ is filled. Set-backs are listed with the recorded time and the drawn time, each formatted through FormatLocalTime with the offset looked up at that instant. The count shown comes from ClockSetBack(), which is now the vector's size, so the two can't disagree.

In the CSV I'll pass RecordedTime(i) to WallTimeAt. I'll keep the UTC offset looked up at s.Time(i), since the offset table is keyed by the drawn timeline. Whether the offset at the recorded instant would be more correct across a DST change is debatable, but staying on the index's own ordering avoids looking up an instant out of order. RecordedTime does a binary search over the set-backs, which relies on them being pushed in order of size_. Append guarantees that.

Other pieces move with this. The header needs the ShowReport declaration. The index needs the vector, the accessor and MemoryBytes accounting. The plot can mark set-back readings on the time axis. That last part is probably optional, but it is cheap given the sorted vector.

Tests should pin several things. A journal with a clock going back must save its original timestamp in CSV while the index Time stays monotonic. RecordedTime must return Time(i) for ordinary readings. ClockSetBack() must equal the number of set-backs. The gap count must exclude run and file boundaries. Status text over 160 characters must be cut with an ellipsis. With more than ten gaps the tooltip must say "the first 10" and list exactly ten.